The main window's controls have been regrouped by the area they belong to: the count strip, holds, views, status bar and launch time. The view-related menu items now sit with the controls instead of the menu actions. The views tests still reach everything through the old flat names, so they no longer build.

Each of these tests also creates its own fake clock, scripted prompter and shown window, which repeats what the other GUI test files do. The views tests should use the shared GUI test setup, address the controls by their groups, and check exactly what they check today.

Double-clicking the file panel now starts the file commands, which ask for a file. The panel test has to expect that prompt.

Today every test in this file builds a local `Fixture` that owns a `FakeClock`, a `ScriptedPrompter` and a `frmTarvane`. Its constructor shows the window, waits for it to be exposed and calls `settle()`. The helpers read widgets through `window.controls()`, for example `lblDays`, `sbrStatusBar`, `pnlCurrentDate` and `cmdAccess`. They read the view menu items through `window.actions()`: `mnuPopUp`, `mnuCompactScreen`, `mnuRtCompactScreen`, `mnuRtAccess`, `mnuRtHold` and `mnuRtHoldEnable`. The main window now builds its menus from the layout and splits its controls into groups (`count`, `holds`, `views`, `statusBar`, `launchTime`), so none of those flat paths exist any more. Those changes are the whole reason this file no longer builds.

For the setup, the other GUI tests now derive from `GuiTest` and take the clock and prompter from its fixture `f`. I'll make `TestViews` derive from `GuiTest` as well. I'll keep `Fixture`, but only as a thin view over the shared fixture: it holds references to `clock()`, `prompter()` and `shownWindow()`. I could rewrite `toggleBy`, `verifyCompact`, `verifyFull` and every slot to talk to the shared fixture directly. Keeping a struct with the same member names (`clock`, `prompter`, `window`, `cmdAccess()`, `surface()`, `popUp()`) leaves all of that code unchanged apart from the construction, `Fixture f(GuiTest::f)`. I'm assuming `shownWindow()` does what the old constructor did: show, wait for exposure, settle. That needs a check, because `startsCompactWhereTheLayoutPutsIt` depends on the window being on screen at 493,59. I'll also have to confirm the base fixture is reset before each test. Otherwise `eachToggleFlipsTheView`, which expects the first toggle to open the full view, would inherit state from an earlier test.

The renames follow one rule:
- Widgets and menu items move to their group: count labels and lamps under `count`, `cmdHoldResume`, `mnuRtHold` and `mnuRtHoldEnable` under `holds`, and `cmdAccess`, `mnuPopUp` and the compact/access items under `views`.
- Status bar pieces go under `statusBar`, and `lblTarget` under `launchTime`.
- `mnuFile`, `mnuSettings`, `mnuSimTime`, `mnuHelp` and `mnuRtExit` stay on `actions()`.

So `verifyCompact` needs the controls reference before its enable checks, not only for the crop loop. `verifyFull` and `popUpItemsFollowTheView` need both `actions()` and `controls()`. The expected pop-up order does not change: hold, compact screen, access, hold enable, exit.

The one behavioural edge is `panelDoubleClickReportsItsText`. A double-click on the file panel now reaches the file commands, and they ask for a file. A scripted prompter with nothing queued would log that as unexpected, and the shared fixture probably fails the test on unexpected prompts, as the file-command tests did in their cleanup. I'll queue `chooseFile(std::nullopt)` and an `Ok` answer so the prompt is declined, and update the comment to say so. I'll verify that this is exactly the prompt sequence the file commands produce. If an extra prompt turns up, it belongs in the script, not hidden. The signal spy should still count two double-clicks and report the file path and the date text.

`itemsWithoutCommandsDoNothing` still asserts that `prompter.shown` and `prompter.unexpected` are empty. That now runs against the shared prompter, which again relies on it being fresh per test.

What the tests must keep pinning down is unchanged:
- the compact view at 282x82 with frame left 490 after a toggle;
- the full view at 671 wide with a 392-high surface between the menu bar and the status bar, at frame left 50;
- the clock timer running only in the full view;
- the compact-screen item disabled in a later compact view but enabled at start-up.

None of those numbers move. If any of them fails after the switch, the cause is the setup, not the grouping.